The source's layout is inconsistent across files. Some one-line function bodies sit on a single line, some empty constructor bodies are split, and wrapped parameter lists and trailing comments are aligned in different ways. The code should follow one uniform formatting style throughout, so diffs stay small and reviews focus on substance.

In this file, the helper `Px` in the anonymous namespace keeps its whole body on one line. The namespace's closing comment has a single space before `//`, and the `ToolWinHost` constructor's empty body spans two lines. Elsewhere in the project the same constructs vary: some wrapped parameter lists are aligned under the open parenthesis, and some trailing comments are padded to a column. The rule set I'm applying puts function bodies on their own lines, uses three spaces before trailing comments, and writes empty bodies as `{}`. For long signatures it either keeps them on one line or wraps them with a four-space continuation indent. It makes sense to apply that rule set mechanically across the whole project in one pass rather than adjusting files by hand.

This is whitespace and layout only. `Px` still rounds with `std::lround(twips / ToolWinHost::TwipsPerPixel)`, and the constructor still initialises `d_`, `s_`, `owner_` and `sync_` the same way. Behaviour can't change, so no new test is needed. The existing build and tests just need to pass unchanged, and the other reformatted sources and headers go in together.